When a tank carries a duty on itself and has no energy stream attached, the extraction drops that heat without a word. The user should get a warning naming the unit, its class and the duty, so the lost heat is noticed instead of silently missing from the results.

The message table already has ExtractionDutyNotTaken, but that text is about an energy stream of a unit whose class has no extraction rule. A tank holding a Duty of its own, with no energy stream upstream or downstream, gets no message at all, because there is no stream for that text to name. So I am adding a separate entry for that case. Its arguments are the unit, its class and the duty in kW, and it says outright that there is no energy stream.

In ExtractEnergyStreams, the check goes only to tanks, meaning items that have vsTank as an ancestor, whose Duty is known and above kZeroDuty in absolute value, and which have no neighbour of class kEnergyStream in either direction. It reports under the existing Units_Not_Taken heading with fabs(duty). A test should build a tank that has a duty and no energy stream and expect the warning. It should also check that a tank connected to an energy stream raises no warning, and that a tank with zero duty raises none either.